Every caller of `makeColourReference` today passes its own side length, so the size of the reference copy used for the colour fit can drift between call sites. That size should be fixed by the colour module itself and be the same for every fit. The fit only needs broad light, so a small copy is enough.

At present `makeColourReference` takes a `side` argument and scales the reference so that its long side is about that many pixels. It never upscales, because `s` is capped at 1, and it records the scale in `sx` and `sy`. The constant `kSmoothing` is already documented as a fraction of the copy's long side. That means the smoothing width depends on whatever size the caller picks, and the fit's behaviour is really owned by this file. I will drop the parameter and add a file-local `kSide` of 160 next to `kSmoothing`. I am not moving it into the header as a public constant, because no caller should be tuning it. The header declaration and its comment have to change to match.

The edge cases stay as they are: an empty reference still returns the default copy, and small images are kept at their own size. Every call site that now passes a side needs updating, and I still need to look up where those are. A test should check that a large reference comes out at 160 on its long side with consistent `sx` and `sy`, and that a smaller reference is left unscaled.